The engine's sources mix pointer and reference styles: signatures put the `&` or `*` against the type, which differs from the project's formatting rules and leaves unrelated lines to be reformatted in later changes. The code should follow the configured format so future changes contain only real edits.

In this file the anonymous-namespace helper `CutNames` and `TDataEngine::RaiseError` both take `const TErrorNames& names`, with the ampersand bound to the type. The header declaration of `RaiseError`, the memory-file and compression signatures, and the tests use the same left-aligned style, and some test lines run past the column limit. The intended style appears to be right-aligned pointers and references, which probably matches the project's formatter configuration.

I will apply the formatter across all affected files at once rather than editing by hand. That keeps the declaration in the header and the definition here identical, `const TErrorNames &names`. Behaviour must not change: `RaiseError` still takes `errorLock_` and holds it while the exception copies the context, and `CutNames` still cuts each name. No new test is needed. The existing RaiseError tests should pass unchanged, and the build should show the edit is purely textual.